Opened registry keys are plain structs today, so every caller has to remember to close them, and a forgotten close leaves an entry in the handle table until the process exits. Keys should close themselves when they go out of scope or are moved from, on both Linux and Windows. The stored values file on Linux should also be readable only by the user who owns it. Percent-encoding of key path components should use the project's shared hex text helper rather than its own table.

On Linux the registry is a file-backed store. A handle is an integer that maps to a key path in a table guarded by a mutex. registry_close_key takes the RegistryKey by reference, erases its entry and sets key.handle to 0. Because RegistryKey is an aggregate with a public handle, nothing closes it automatically. I am turning RegistryKey into a move-only class with path(), handle() and close(), plus a destructor that calls close().

The class therefore needs a back-end call that closes a raw handle without reaching into the object. I am replacing registry_close_key with registry_close_handle(std::uintptr_t), declared in registry_values.hpp, with one version per platform. The class then owns the bookkeeping: it skips a zero handle and clears handle_ afterwards. On Linux, erasing an unknown handle is a no-op anyway. registry_set_value switches to key.handle(). A closed key then finds no path in the table and fails with EBADF, which matches the rule that a closed key takes no values. The Windows file needs the same edits, and any other callers of key.handle or registry_close_key still need a look.

Two smaller changes sit in the same file. The values file is written with FileAccess::owner_only, and I should confirm that write_file_atomically applies that mode to the temporary file before the rename. encode_component drops its local hex table and calls hex_encode on a one-byte span with HexDigits::upper, so it keeps emitting uppercase digits after '%'.

Tests should pin down several things. Encoded component names must match the old output exactly, because stored keys are found by those names. A key that is destroyed or explicitly closed must leave no table entry, and a later set_value on it must fail. A moved-to key must keep working while the moved-from one does nothing on destruction. The values file must carry owner-only permissions.